When saving the settings fails, for example the price list, the confirmation page, the invoice counter setup or the choice of invoice form, the settings dialog shows the exception text read as if it were UTF-8. Some errors probably do not arrive in that form, so the message can come out garbled or say nothing useful. These errors should read the same, and as clearly, as errors reported elsewhere in the program, including the portal settings.

Every catch block in the settings dialog builds its message the same way, with QString::fromUtf8(error.what()). That holds in ChooseInvoiceForm, where the text is followed by the note "Die bisherige Vorlage bleibt.", in setUpCounter, and in accept for both the price matrix and the confirmation page. The portal settings page and PortalState use the same pattern, so one error can read differently depending on which screen hits it. what() is only a byte string, and I suspect some exceptions, such as system or I/O errors, do not carry UTF-8 or carry little usable text. I want the turning of an exception into display text to happen in one place, platform::ErrorText in platform/Error.h, and not be repeated at each call site.

I keep the catch blocks as they are and change only how the message is produced. I add the include, swap each fromUtf8 call for ErrorText(error), and leave the showStep and tab switches and the early returns alone. The "Die bisherige Vorlage bleibt." suffix stays after the converted text. The portal settings page and PortalState's read and fetched get the same swap, so every screen reads alike. I still need to check whether other files use fromUtf8(error.what()) anywhere. A test should check that ErrorText gives readable text for an exception whose message is not ASCII. It should also cover an exception whose message is empty, and show that the dialog passes that text through unchanged.